The audio test helper that waits for the engine to write a given amount of output is unreliable in sanitizer builds and on loaded machines. Each poll re-reads the whole recording, so polling gets slower the longer a test runs. The wait is also capped at ten seconds of wall-clock time, so a device that writes in bursts can make a healthy test fail. Waiting should stay cheap throughout, and it should fail only when the device writes nothing at all.

Right now `frames()` returns `samples().size()`, which reads the entire recorded wave file every time it is called. `runFor` calls it on every iteration, before `crv::UpdateEngine` and a 5 ms sleep, so each poll costs more than the last. Under a sanitizer that cost grows large enough to eat into the ten-second `steady_clock` deadline. Any clock-based limit has the same weakness on a busy machine, because the device may simply be late.

I plan to count frames from the file's size instead of its contents. The first time, I read the first 256 bytes, find the "data" chunk tag, and cache the payload offset (the tag position plus 8). After that, each call is just a `std::filesystem::file_size` minus that offset, divided by 8 bytes per frame. That divisor has to match how `samples()` interprets the file, so I still need to check it. The cache is `mutable` because `frames()` is const.

Several edge cases return 0 so the caller keeps polling:
- the header is not written yet, or has no "data" tag;
- `file_size` reports an error;
- the file is still shorter than the offset.

A trailing partial frame is dropped by the integer division.

In `runFor` I replace the deadline with a cap of 12000 polls. That is at least a minute of sleeping, but more importantly it scales with how many update rounds actually ran, not with how long a slow machine takes. The doc comments on both functions need to explain why they work this way. The existing tests that call `runFor` should keep passing. A useful extra check would be that `frames()` agrees with `samples().size()` once recording has settled.